The story-picker dialog for Form25 depends on its own base class with a large per-form settings block. Each kind of dialog has a separate base like this, so features can't be mixed and names repeat. Form25 should sit on the common dialog base and look and act the same.

Today Form25View derives from StoryPickerView and passes a designated-initializer block: the form25 logic and controls, a combo width of 140, the button object names "OK" and "CANCEL", their captions, OK_Click and CANCEL_Click, and Form_QueryUnload for closing the frame. Most of that repeats in every picker. StoryPickerView, NumericBoxDialogView, StoryDialogView and ResultsWindowView are each a separate subclass of one dialog pattern. So a form that needs two features cannot combine them. I'd rather have one DialogView base and hold the picker list as a member that lays itself out around buttons the view creates. A new base per combination would keep the same problem.

For Form25 the frame-close handler moves into the DialogView constructor. The buttons come from addOk and addCancel with only captions. I expect these to fall back to the "OK"/"CANCEL" names and OK_Click/CANCEL_Click, since Form15 passes its own names explicitly. I still need to check that. Tests should pin down the object names, the click routing, closing going to Form_QueryUnload rather than cancel, and the 140 combo width.